Several test sources and their headers have drifted from the project's code style. Data-row tables, long helper calls, trailing comments, include order and the anonymous-namespace close are all wrapped by hand. Running the formatter over them rewrites large stretches, so real edits to these files arrive buried in unrelated reflow. I want these files, including the Add test and the test helpers, brought into the formatter's style exactly as it produces it, with nothing about what the tests check or how they behave changed. Future changes to them should then show only their real content.

The Add test closes its anonymous namespace (kDay, kAdded) with a bare brace and no trailing comment. The helper that reads one Data_Wght row concatenates a long column list into a SELECT, and that call is wrapped to hang off the opening parenthesis. The data functions checks_data and cansField_data pack each QTest::newRow chain onto one or two lines, with breaks wherever the author wanted them. None of this is wrong at run time. It just isn't what the formatter emits, so the first person to format the file gets a large reformat mixed in with whatever they meant to change.

Probably nobody ran these files through the formatter when they were written. The same drift shows in the neighbouring files. The weighing header aligns trailing comments with padding that the style trims to a single space. The end-to-end test lists "dates/frm_Dates.h" before "datastore/GenState.h", which is not sorted order, and packs several fieldsInTurn pairs per line. The schema lists wrap long QStringLiteral arguments differently from the style. So this is one pass over all of them, not a fix in one place.

I will take the formatter's output as it comes rather than hand-tune it or wrap the tables in formatter-off markers. Markers would keep the compact rows, but they would be exceptions someone has to remember, and later edits inside them would drift again. The cost is that some rows in checks_data come out tall. The formatter puts each consecutive string literal on its own line after the first non-literal operands, so a row like "no route" becomes six lines. A few rows, the ones carrying kAdded, keep "135.0" << kAdded << "txtVCode" together because kAdded is not a literal. That looks uneven, but it is what the tool does and it stays stable on re-runs. In cansField_data the bool and int operands keep most of a row on one line, and only the trailing focus name drops to the next.

The main risk is changing a row without meaning to. Every row has to keep the same name, the same operand count and the same values in the same order. In checks_data that is link, the combo to clear, route, cans, weight, message and focus. In cansField_data it is link, the Add armed flag, typed text, whether focus leaves, expected text and focus. An empty string where focus should stay on Add, or the "0.0" versus "" weight cases, must not merge with a neighbour or get dropped. I will compare the rows operand by operand rather than trust the eye, since the new layout makes it easy to misread which literal belongs to which row. The SQL helper must still build the same statement: the column list joined with ||'|'||, then " FROM Data_Wght WHERE RefNo = " and the number.

Nothing outside these files should need to change. Reordering the includes in the end-to-end test is only safe if neither header depends on being included after the other. That is probably fine, but it needs a build to confirm. The header edits only touch whitespace before comments, and the schema strings split the same text at the same points inside QStringLiteral, so the SQL is byte-for-byte the same.

There is nothing new for a test to pin down. The existing suites are the check. Add, cansField and the end-to-end runs should pass with the same data-row names and the same number of rows as before. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style and will not churn again.